Deciding which word of a Russian full name is the surname, the first name or the patronymic, and which sex the person is, goes wrong too often. The tables know only plain male, female and unisex name sets. They cannot say that a name is also a common surname (Ким, Лев), and they do not recognise name suffixes or company forms. Lines that are not personal names still get declined. Role and sex detection should weigh this richer knowledge, and a line that is not a name should come back unchanged.

Today the tables hold three separate sets: maleNames, femaleNames and unisexNames. Code that asks "is this a first name, and of which sex" has to probe all three. Nothing records that a name also works as a surname. The roles code uses hard yes/no checks, IsKnownFirstName and LooksLikeSurname, and LooksLikeSurname refuses any listed name. So "Лев Толстой" and "Ким Александр" cannot be read well. I am moving roles and sex to a scored approach: each reading of the line gets weights, and the best one wins. That needs one lookup per word that returns both the sex and an alsoSurname flag. So I replace the three sets with a single firstNames map of NameInfo, plus a FirstName(key) accessor that returns a pointer or null.

The map is filled from kFirstNames lists that pair male and female names. A name that turns up with both sexes collapses to Sex::Unknown, and kUnisexNames forces Unknown too. The alsoSurname flag comes from kAlsoSurnames. Sex-by-ending rules such as the old hardcoded "гуль" and "сель" checks become data in firstNameSexEndings, with keys stored as cp1251 keys. I also add nameSuffixes and companyForms so the roles code can tell when a line is not a person's name. DeclineFullName then returns the line as it was. The header needs declension.h for Sex, and string_view for the accessor. Tests should pin down a name listed as both male and female coming back Unknown, Лев Толстой reading as first name then surname, and a company line passing through unchanged.